When a regression or colony fit ends the run with an error partway through, the regressor matrices built for it are never released. This affects both the LR and the NNLR methods, and covers the model matrices as well as the no-purging comparison matrices. Each failed fit leaks these matrices. That probably matters wherever runs are repeated or errors are caught and the work goes on. The matrices should be released on every path out of a fit, whether it returns normally or ends in an error. The results of successful runs must not change.

Today lr_method gets its regressor matrices from pedigree.matrix_of_factors and hands them to a local helper, fit_and_release. That helper calls m_regression and then kill_pMatrix. If m_regression ends the run with an error, kill_pMatrix is never reached. The same holds for the second call that builds the NO_PURGING matrices for the Fa comparison fit. In nnlr_method both lists, model_matrices and nopurging_matrices, are built up front and only released by kill_pMatrix after the loop of colony_run calls. An error out of any colony run, or out of the Field construction before it, leaves them allocated. The cause is the same everywhere: release is a statement placed after the work, not something tied to the scope.

The fix that fits is a small owner that takes the vector of Matrix pointers and calls kill_pMatrix in its destructor. It goes next to kill_pMatrix in the shared header, with copying deleted so two owners can never free the same list, and a const accessor for the callers. I prefer this to wrapping each call in try/catch and rethrowing. That approach would repeat at every call site, and the next fit added would likely forget it. It also beats switching to unique_ptr matrices, which would ripple into m_regression, columns_of, colony_run and everything else that takes a vector of raw Matrix pointers. The owner keeps those signatures and only hands out a const reference.

With the owner in place, fit_and_release has no job left and goes away. lr_method holds its matrices in an owner and calls m_regression directly. The comparison fit gets its own scoped owner inside the Fa branch, so those matrices are freed as soon as the front fit is taken. In nnlr_method both lists become owners, the explicit kill_pMatrix calls after the loop go, and columns_of and colony_run receive the lists through the accessor. One consequence is that the matrices now live until nnlr_method returns, not just until the loop ends. That only holds the memory slightly longer and does not affect the results.

I still need to check that m_regression, columns_of and colony_run take their matrix lists by const reference or by value, not by non-const reference, because the accessor is const. The branch in lr_method where a numeric delta meets an empty list still checks emptiness, now through the accessor. An empty list makes kill_pMatrix a no-op, so the owner is harmless there. kill_pMatrix takes a non-const reference, but the owner's own member is non-const, so the destructor can call it. Because copying is deleted, the owner has to be constructed directly from the returned vector, which the explicit constructor taking the vector by value allows.

Nothing else has to change for behaviour. The comparison fit still uses NO_PURGING matrices only when the Fa model is on, and otherwise reuses the front of the main fits, exactly as before. The numeric-delta path with no factors still goes to regression_nofactors. The header needs <utility> for the std::move in the owner's constructor.

A test should force a fit to end in an error after the matrices exist, under a leak checker, for both the LR and the NNLR method, and with the Fa comparison enabled. It should find no matrix left allocated. A normal run of each method should give the same fits and results as before, which shows the change only affects when the matrices are released.